The image benchmark can't be trusted as it stands. Two paths that do the same work can report different times only because of where glibc's allocator happens to be in its state when each run starts. It also gives no floor to compare against, cannot read the exact files another encoder reads, and says nothing about how much memory one print job uses at its peak.

I want timings on a few realistic receipt sizes, covering:
- the whole job
- the raster step alone
- decoding alone

Each should be measured both when memory is reused and when it is freshly mapped. Alongside the timings I want a way to measure a single job's peak memory, including for oversized or hostile images.

The benchmark times three paths: the thermal bitmap path, the banded streaming job and the line-by-line 512-dot job. It runs them on a drawn 576x2000 receipt PNG and a 4000x3000 noisy JPEG, each with and without decoding first. The bitmap case composes the steps itself with convert_bitmap_to_esc_pos, convert_image_to_monochrome and to_rgb8. It reports pixels per second through the plain ConsoleReporter. The photo case matters little for receipts. The step-by-step bitmap case probably measures something other than what printing actually runs, so I switch it to convert_image_to_esc_pos.

The real flaw is the allocator. glibc raises its mmap threshold after an mmapped block is freed. So the first large allocations in a process are fresh mappings that fault every page in. Later ones of the same size come from the heap and reuse touched pages. Which benchmark lands on which side depends on run order. I don't want to pre-touch buffers or swap in another allocator, because that changes what is measured. Instead I pin both states with mallopt and run every case twice:
- "warm": both the mmap and trim thresholds set very high, so large blocks stay in the heap.
- "fresh": a 64 KiB mmap threshold and a 128 KiB trim threshold, so each big block is its own mapping.

Each case also calls malloc_trim(0) before it starts.

To say whether a raster time is good, I add a floor and a baseline. The floor is a memcpy of the decoded pixels into a new buffer, since anything that reads each pixel once and writes a buffer can't beat it. The baseline is decode alone. I use four receipt sizes: 384x800, 576x2000, 576x4000 and 1024x3000. I build the fixtures once in a static vector and register the cases at runtime with RegisterBenchmark. Every lambda holds a reference into that vector, which is fine because the vector is filled before registration and never grows afterwards. If MIREVALE_BENCH_IMAGES names a directory, fixtures come from its receipt-WxH.png files. A fixture that fails to decode exits the process with a message instead of benchmarking garbage.

A collecting reporter keeps each iteration's real time by name, with the "/real_time" suffix stripped, so I can print a summary table afterwards. The table holds the bitmap path warm and fresh for whole and raster, decode, memcpy, raster/memcpy and fresh/warm ratios, and the banded raster time. A missing entry reads as zero, and the ratios guard against dividing by it. The existing trick stays: stdout goes to /dev/null and the report goes to a duplicate of the old descriptor. So the summary must be written to that report stream.

Peak memory can't be measured inside the timing run, because VmHWM covers the whole process lifetime. So I add separate modes meant to run in their own processes from a script:
- --peak-job base64-encodes a file, sends it through print_image_to_thermal_printer_with into a sender that discards the bytes, and prints VmRSS before and VmHWM after.
- --make-png writes a large, mostly white receipt row by row through libpng, so making a huge file needs one row of memory. The libpng calls sit in their own function around setjmp.
- --make-gif writes a few dozen bytes of GIF that declare any size. That matches the decoder's new refusal of images whose Qt image plus our copy exceed 512 MiB.

None of this is a correctness check, so nothing here asserts bytes. The correctness belongs to the tests. The raster test comparing one-pass banded and line-by-line jobs against step-by-step references across every layout pins that the faster encoders still emit the same job. The decoding tests pin that the tiny GIF and the palette BMP are refused with the exact 512 MiB message. The benchmark only has to run every registered case and print a summary whose names match what was registered.